A graph in which a few vertices sit far from the rest comes out as an immense picture. Graphviz then renders it slowly or builds bitmaps of gigabytes. The fitted picture should stay a bounded size. Long paths and wide rows of tree leaves should still keep their normal spacing.

Today viewFitPositions picks one scale so that the median nearest-neighbour distance becomes the spacing. It then multiplies every x by scale and every y by minus scale. Nothing limits the overall extent. If most vertices are bunched together and a handful are far away, the median stays small and the scale stays large, so the outliers push the picture's sides out without bound.

I plan to find the bounding box of the vertices and take its larger side. I will cap that side, after scaling, at 200 times the square root of n times spacing. A square of n vertices a spacing apart is about sqrt(n) spacings wide, so the cap is relative to it. The factor 200 is generous enough that a straight path of up to 40,000 vertices, or a tree's row of leaves, keeps its spacing. Only when the scaled extent exceeds the cap does the scale shrink to largest divided by extent. This has to run after the scale is chosen and before positions are multiplied.

When all vertices coincide, the extent is zero and the comparison is false, so there is no division by zero. The drawing side separately limits the page size for PNG and PDF. A test should check two cases: a cluster with one far outlier gets bounded, and a long path keeps its spacing.